Importing a mySugr CSV export fails today. The importer knows Dexcom Clarity, LibreView, Nightscout, research tables and Mellidor's own files, but not mySugr, so people who log in the mySugr app cannot bring their history across. mySugr files should import as glucose, carbs, basal and bolus entries. This must work for localized exports, such as English (US) with month names and AM/PM, and Danish with mmol/L, decimal commas and day-first dates. The list of known formats shown to users should then name mySugr CSV.

Right now readImportData sends JSON to readNightscoutJson. Any other file goes through a chain of readers joined by ||, and the first reader that claims the file wins: readDexcom, readLibreView, readResearchTable, readMellidorCsv, readNightscoutTable, then readMellidorDiary. No reader understands a mySugr export, so such a file either falls through as unknown or is picked up wrongly by a looser reader. I am adding readMySugr, declared next to the other readers, and slotting it into the chain rather than folding mySugr quirks into an existing reader.

Order matters. I place it after readResearchTable and ahead of readMellidorCsv and readNightscoutTable, since those generic table readers might otherwise claim a mySugr file first. It also has to reject everything else, so that the existing formats keep reaching their readers. I also add "mySugr CSV" to knownImportFormats.

Tests should pin down several behaviours. A single mySugr row can yield several entries. Pen or pump units give the bolus; otherwise meal plus correction insulin does. mmol/L values convert to mg/dL, and decimal commas are read. Day-first dates are detected and reported, as in the Danish sample, which gives 7 entries: 3 Glucose, 1 Carbs, 1 Basis and 2 Bolus.